The capture pipeline always runs at 16 kHz, even when every channel that is sending uses a narrowband 8 kHz codec. The band above 4 kHz is thrown away before encoding, so echo control, gain control, noise suppression and voice detection do about twice the work they need to. Capture should run at the codec's narrowband rate when all sending channels allow it, cutting CPU cost without changing what goes on the wire.

Today sendTick takes a frame and assumes it is always kFrame16k samples at 16 kHz. The send resampler converts 16 kHz to the codec rate, and the silence check calls ComfortNoise::levelOf over kFrame16k samples. Once the engine may hand over an 8 kHz frame, both of those lengths are wrong. So sendTick needs the frame's rate. It works out the sample count as sampleRate / 100 and uses that count both for the resampler and for the level check. The resampler also has to be reconfigured from the frame's rate to sendCodec_.plfreq on every call. That keeps it correct when the capture rate switches between ticks. I expect configure to do nothing when the rates are unchanged, but I still need to check that.

The engine also has to know what each channel sends before it can choose a rate. I'm adding a small query that returns the codec's plfreq and the packet length in ms, worked out as packetSamples_ * 1000 / plfreq. It returns zeros when the channel isn't sending, has no encoder, or has a non-positive plfreq. Zeros let the engine skip that channel. It takes mutex_ the same way sendTick does. The planner then picks 8 kHz only when every sending channel is narrowband, and two ticks per wake only when every packet is a whole multiple of 20 ms.

The muted buffer stays kFrame16k long. That is large enough for 8 kHz, which needs only half of it. Tests should pin down three things. An 8 kHz frame fed to a narrowband codec gives the same number of encoded samples and timestamp advance as before. A rate change in the middle of a run doesn't break the timestamps. Early voice opening still works on 80-sample frames.